Record rows are still passed around as untyped DblList pointers holding void* RecordField data. Every consumer, including the generic definitions preparation, has to cast and trust the list contents. We want rows and field lists to carry their element type, so misuse is caught at compile time.

PrepareGenericDefinitions currently takes a const DblList* as its row. Its comment describes that row as a RecordField list, and it may be nullptr for a record without fields. The header includes the lists dbl_list header only for that type. The record field header is moving to a typed RecordFields list plus a FieldRow, a vector of non-owned RecordField pointers. GroupRows, FirstMatchingRow, RowMatchesConditions, ApplyMarcRow and ExtendFieldValue are all switching to FieldRow, so this declaration has to follow.

I keep a pointer, const FieldRow*, rather than a reference, because nullptr still has to mean "no row", and FirstMatchingRow still answers nullptr when nothing matches. I swap the include for marc_rows.h. Judging by the other headers that now include it for rows, that is probably where FieldRows comes in. The comment drops the "RecordField list" wording, since the type now says that. The implementation has to look fields up with FindRowField instead of walking DblNodes. Tests should pin down that the nullptr row still works, that the first exact column match is taken, and that subtree pruning is unchanged.